Three test fixtures for user-defined fields (UserFieldsTest, FieldLogicTest, FieldManagerTest) each copy the same database setup: build the schema without login, wrap the connection in a UserFields model, and in two of them wire up a shared session. The setup should live in one place, so the fixtures cannot drift apart.

Today each fixture derives from test::DbTest and overrides SetUp. It calls DbTest::SetUp, returns early if the test is skipped or has a fatal failure, builds the schema with setUpLogin turned off, and creates a UserFields model on conn(). FieldLogicTest and FieldManagerTest also point session.link.SharedConn at the test's connection, using a no-op deleter, and set DBKind. Both of them also define the same addFolder helper. UserFieldsTest only needs the schema and the model, but a session it never uses does no harm. So the simplest fix is one shared fixture, test::FieldsDbTest, that owns the model, the session and addFolder. All three fixtures then derive from it.

UserFieldsTest drops its SetUp and its model member. Its own helpers, layout and the insert-returning-id helper, stay as they are. FieldManagerTest keeps its SetUp, since it still sets the program title and builds its ScriptedPrompt. It must call FieldsDbTest::SetUp first and keep the skip/fatal-failure check. The new fixture has to keep that same early return. The existing tests are the check here: they should pass unchanged.